The window tests can only save a widget's own picture, so tooltips and menus, which open as separate windows, never appear in screenshots. Scenes should be able to capture what the screen really shows over a widget. A scene that answers message boxes itself should also be able to make them print again afterwards.

Today saveScreenshot settles pending events and saves widget.grab(). That renders only the widget itself, so a chart tooltip or a context menu open over it is missing from the picture. I could grab each popup on its own, but what I want is one image of the stacked result. So I will map the widget's rectangle to global coordinates and take it with QScreen::grabWindow(0, …). When the platform has no screen to grab, or widget.screen() is null, the image comes back null, and I fall back to widget.grab(). The path building, the save and the isBlank check move into one shared helper, so both functions check their output the same way.

Separately, the helpers route message boxes to printMessage through ui::Helper::setMessageBoxHook. A scene that installs its own hook needs a single call that puts printing back. A test should open a tooltip and check that the saved screen area is not blank.